The schemetool command-line program does nothing yet: it prints that no commands are available. Students' scheme files should be solvable, exportable as a SPICE netlist, and convertable from versions 1.0 and 1.1 to 1.2 without a display. Reading and writing scheme files needs to work apart from the workbench window. Loading must tell a clean load, a partial one and a failure apart.

Today this header only declares the format version constants, FormatVersion, FileName, SchemeSaved and SaveAsRequested. The reading and writing of scheme files is probably tied to the interactive workbench, with its hourglass and message box. I want the core to work on any QIODevice and return a result, with a thin path-based wrapper that keeps the student-facing hourglass and failure message. Then schemetool can load a file and report failures on stderr. The result needs three cases, not a bool. A record of unknown kind stops the load but keeps the parts already read. A bad signature, a truncated record or an off-board node fails and leaves the board empty. I will also document the file layout here: a 1024-byte header with a 19-byte signature and a little-endian double frequency, then one record per part.

Edge cases: a file shorter than the signature keeps the template text and reads as 1.0. A file ending inside the frequency gets omega 0, a DC circuit. Creating a generator resets the default frequency, so the file's value has to be restored after it. Clearing the board deletes Parts.first() repeatedly, which probably relies on part destructors removing themselves from the list; I still need to check that. Saving goes through QSaveFile so a failed write leaves the old file intact. The framework's solve loop needs to be callable without the message box, so I am splitting it out as SolveWhileChanged. Tests should pin down: each version loads, a short header gives omega 0, an unknown kind gives StoppedEarly with the earlier parts kept, a failure empties the board, and save-then-load round-trips.